The word-count keeper for one-word searches is welded to SQLite: it opens its own statement on a raw connection and carries the term table's schema itself. The service is moving toward more than one kind of database, each speaking its own SQL. The counter should only gather the per-word, per-country changes and leave storing them to whoever owns the database, so the same counting works for any backend and can be tested without a database.

Today TermCounter takes a sqlite3 pointer, builds an upsert on the term table into its add_ statement, and exposes kSchema, which TenderStore::CreateTables runs separately. Flush sorts the pending words, walks each country slot, skips zero counts and binds, steps and resets add_ for the rest. So the counter decides both what changed and how it reaches the disk. That blocks other database kinds and forces every test through SQLite. I'll give TermCounter a Writer, a std::function taking word, country and an int64_t change, and have Flush call it for each nonzero slot in the same word order; the header comment will say Flush writes in word order, since the writer probably benefits from ordered keys. I'd rather take a callback than an abstract writer class: there is one operation and the owner already has the statement at hand.

The schema moves into TenderStore's own kSchema, and TenderStore keeps the upsert as an addTerm_ member built before terms_, with a lambda that binds, steps and resets it. Declaration order matters there, since the lambda captures this and uses addTerm_. The tokenizer used to be built from the db; it probably needs a look to make sure IndexTokenizer can be default-constructed. A test should use a recording writer and pin down the word order, that zero counts are never written, that a -1 change cancels a +1, and that Discard writes nothing.